The kelvo-sim man page says nothing about C64 ROMs. A user who reads memory at $A000 or $E000 finds plain RAM and cannot learn why. The page should say that the simulator ships no ROMs, and that --roms lets users supply their own images.

SimPage builds the man page for kelvo-sim. Its description explains the storage folder and ends by noting that a folder kelvo-sim made itself is removed when it stops. The OPTIONS section draws on the flag list, so the new --roms entry and its long help text will appear there automatically. What the description lacks is the basic fact behind that flag: kelvo-sim ships no ROMs, so memory reads see RAM where BASIC and the KERNAL would be. Without that, the flag's purpose is buried in the option detail.

I am adding one short paragraph after the storage note, separated by a blank line in the same style. It says that no ROMs ship and that --roms names a folder of the user's own images. I am keeping it brief because the flag entry already gives file names, sizes and the exact address ranges, and repeating them would let the two drift apart. The wording should match the startup line's "none (memory reads see RAM where BASIC and KERNAL would be…)". A test could check that the man page output contains the new sentence, but the real behaviour tests belong with RomsTest.